When a star command's output is read back over the link, the console cannot reliably tell where the output ends and the machine's banner begins. The reads arrive in arbitrary pieces, so a banner split across two reads, or written in a different case, can be missed or printed as if it were output. Text that only looks like the start of a banner can be lost or delayed.

I want the console to show exactly the command's output and nothing after a ready banner. It should report whether the command ended ready or with an error. If the link goes quiet, whatever is still held back should be shown.

The existing tests in this file cover the small parsing helpers of Module7, such as sectorsPerBlock, with single strings. The handling of star-command output probably looks at each read on its own. A banner that straddles two reads, or that arrives as only its first character at the end of a read, would then slip through or be printed. So the problem is that state has to be kept across reads, not that one read is parsed wrongly.

I am putting that state into one object, Module7::StarOutput. Its take(chunk, part) accepts each read, gives back the part that is safe to show now, and returns End::More, End::Ready or End::Error. Its flush() gives back whatever it was holding when a read times out. I considered buffering everything until a banner appears and then showing it all at once. That is simpler, but the user would see nothing while a long command runs. Holding back only a tail that could still grow into a banner keeps the console live.

The edge cases are what the table must pin down:
- A ready banner ends the output, and anything after it in the same read is dropped.
- A banner alone shows nothing.
- Matching ignores case.
- A split after the ninth character and a split after the first character must both be caught.
- An error banner counts only once its line end arrives, even if that line end comes in the next read. A bare error banner followed by a timeout is ordinary output with End::More.
- A held tail that turns out not to be a banner, like "Quo" followed by "ts\r", is released in front of the next read's text.
- A held tail with nothing after it comes out through flush().

The test loop mirrors how the console drives the object. An empty chunk stands for a timed-out read, which calls flush and stops. Otherwise it calls take per read and stops at the first end other than More. It then compares the concatenated shown text and the final End. A parameterised table with named cases fits better than one test per case, since every case runs the same loop. It needs <vector> for the chunk lists and reuses the file's ready(), error() and lower() helpers. The code that reads the link will also need to switch to this object, which still needs a look.